Each program that hands out MAC addresses builds the local file-backed counter itself: the configuration window in its assign step, and lumivane-cli in its per-run counter. Later we may want a store shared by several stations. Switching to it would then mean finding and editing every one of those places. I want every program to get its MAC counter from one place, with today's behaviour unchanged. I also want tests for how that behaviour looks across a run of cameras and for where the step comes from, so the later switch cannot quietly change either.

Right now the window's AssignNextMac constructs a LocalMacCounter from its current value, g_mac, and calls Assign with the step box's text as MacStep::Typed. The CLI's RunMacCounter keeps a static LocalMacCounter that starts from the store. So the choice of store is made separately in each program, and only the concrete class ties them together. MacCounter is already an interface, which makes it natural to hand programs a pointer to it.

I'll add one function in the counter's header and source that returns a std::unique_ptr<MacCounter>. It takes an optional starting position, where none means "read from the store". Today it just makes a LocalMacCounter. The window calls it with current. RunMacCounter keeps a static unique_ptr from it and returns a reference, so callers still see a MacCounter&. I prefer this over a single global instance because the two programs start from different places: the window from its own copy, the CLI from the file. The position argument keeps that difference. The header needs <memory>. AdvanceMacCounter still builds a LocalMacCounter directly, and I should check whether it should go through the same function.

The tests have to pin the behaviour that a later store must keep. For one counter across a run, start with MAC=255 and MACSTEP=1 and let the first send fail. That assignment should be locked but not sent, have counter 256, and leave position() at 256. The next assignment should continue to 257. The sent MACs should be 00:00:00:00:01:00 and then 01:01 in the last two bytes. The file should end at MAC=257 with MACSTEP=1 left unchanged.

For the step sources, start each case from MAC=10 and MACSTEP=3 and go through the new function. Stored should use the file's 3 and give 13. Given(5) should give 15 and leave MACSTEP at 3. Typed("7x") should give 17 and save "7x" exactly as typed. A failed send with Typed("-2") should report counter 8, keep MAC=10 in the file, and still save MACSTEP=-2. A failed send with Stored should report 13 and leave the file as it was. These cases cover the edges: typed text that is not a clean number, a negative step, and a failure that still writes the step but not the counter.